On Windows, the game's windows react to the keyboard only for play and for Escape, which pauses. A player cannot switch to full screen, cannot take a screenshot and cannot mute the sound from the keyboard. We want F11 and Alt+Enter to switch the window between its framed size and borderless full screen on its monitor, and back to the size and place it had before. F12 should ask for a screenshot and M should ask for mute, to be carried out by the shell. Holding a key down must not repeat the action.

Today the Windows platform file only answers whether a key is held, through GetAsyncKeyState on the virtual-key table. The GL window's procedure handles WM_KEYDOWN just to toggle `active` on Escape. It ignores WM_SYSKEYDOWN, which is where Alt+Enter arrives. Both Win32 windows, the GL one and the DX12 one, need the same player keys, so I want one shared handler in the platform code that each window procedure calls. It takes the message, key and flags, returns true when it consumed them, and fills a small requests struct. The window then exposes that struct to the shell through takeRequests. Switching full screen stays inside the window, because nothing else needs to know about it, and the resulting size change reaches the renderer as WM_SIZE.

For full screen I choose a borderless popup over the monitor rather than a display-mode change. I take the monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. Before switching I save the window rect and the GWL_STYLE. Then I strip WS_OVERLAPPEDWINDOW, add WS_POPUP, and call SetWindowPos with SWP_FRAMECHANGED. Leaving full screen restores the saved style and rect. If GetWindowRect or GetMonitorInfoA fails I return early and leave the state as it was. The saved state sits in one file-scope struct, which assumes one window per program. The DX12 window's `fullscreen` flag then stays unset, and its comment should say why.

Auto-repeats are filtered with lParam bit 30, and Alt is read from bit 29. M is ignored while Alt is held. The GL procedure has to add WM_SYSKEYDOWN and keep Escape limited to WM_KEYDOWN. It also has to swallow WM_SYSCHAR for Enter, or the system beeps looking for a menu. A test should pin down that a repeat does nothing and that Alt+Enter and F11 both toggle. It should also check that a second toggle restores the exact rect and style, and that F12 and M set only their own flag.